Today, when two programs write to the same report at once, the second one fails at once with "another program keeps the report file locked" instead of waiting its turn. Each report file also stays open between messages. Concurrent writers should wait their turn, and report files should not stay open.

Today `SessionLocks::AcquireReportCounter` keeps one open handle per report path in `report_files_`. For each message it takes a byte-range slot in that file. If the file turns out to have been replaced, it reopens it. On `ERROR_LOCK_VIOLATION` it throws `ReportFileLockedError` rather than waiting. That is the failure the task describes. The open handles also keep every report file open for as long as the locks object lives. The named `Acquire(TextView)` already waits, and it passes a lock on when its holder's process died. So I am dropping the per-file slot, the map and the `<map>` and `winkit/handles.h` includes, and I will not add a second mechanism.

Because the method is marked `override`, `CrossProcessLocks` has to lose it as well. Every caller probably needs to move to `Acquire` with a name derived from the report path. That name must stay stable across processes, so its case handling still needs a look. `FileSlotGuard` and `ReportFileLockedError` go with it. A test should run two processes on one report and pin down that neither gets an error and that counter values do not repeat. It should also check that the report file can be renamed or deleted between messages.